A camera that keeps producing bad MJPEG frames makes the device write the same warning to its log over and over: decode failures, unsupported sizes or components, and unsupported chroma subsampling. Each rejected frame adds one line, so a single bad stream can flood the log and push out useful entries. These decode warnings should be rate-limited, as the project's other hot-path warnings are, and should still give enough detail to diagnose the problem.

Today decode_mjpeg_to_i420 logs with a plain my_zlog_warn in each failing branch of its decode_result switch: failed (with libjpeg-turbo's message or "unknown"), bad_size (width, height, components) and bad_sampling (the h/v factors for Y, Cb and Cr). It then breaks and returns false. It runs once per frame, so a camera stuck on an odd format or sending corrupt JPEGs logs at full frame rate. The same problem is being handled elsewhere in the streaming path: appsrc push failures, IDR timeouts, pipeline bus messages and recovery all move to LOG_LIMITED from core/log_limit.h. I will use the same macro here, with warn level and the same format strings and arguments, rather than write a local counter or a once-only flag. A once-only flag would hide a later change of cause, and a local counter would make this file behave differently from the rest of the path.

The control flow stays as it is. The success branch still records decode_us and returns true, and every failure still returns false. I need to include core/log_limit.h. I have not checked how the macro decides what to suppress, so I should look at that, especially whether two different branches can hide each other. A test should feed repeated bad frames and check that far fewer warnings are logged than frames rejected, that the first one is still logged, and that the function still returns false each time.